The C wrapper header does not tell a host what it needs to drive transactions. It leaves out which actions and keys a request may hold and what each result carries. It gives no time-outs and no location for the recovery files. It also omits that the terminal refuses a second transaction while one runs, and that a sale's result has no ticket text. Hosts learn these things by trial, so the header should tell them or point to where they are written down.

Right now the header's opening comment covers the JSON shapes and the rule that no function lets an exception escape. It says nothing about a guide. The send-transaction comment lists code 5 for "when the terminal does not answer in time", code 2 cause 30 after zuva_resetTransaction, and code 2 cause 18 when the connection fails or its service stops. It never mentions a busy terminal. A host therefore cannot tell that each action has its own time-out, or that sending while another transaction runs fails with code 1 cause 14. A host that expects the receipt inside a sale's result finds none. These details span several headers: actions, result keys, time-outs and recovery file locations. Copying the tables into every header would let them drift apart, so I point to one guide, <zuva/HostGuide.md>, installed beside the header, and keep the header to short statements.

In the wrapper I add the pointer to the top comment. I reword code 5 to refer to the action's own time-out and add code 1 cause 14 for a terminal that is running another transaction. I also tell the host to send a "TicketGet" request for a sale's ticket text, since users must call that action by name. The C++ headers get matching notes about the busy rule, the time-outs, the recovery directory and the ShowMessage text range. The guide itself has to be written and installed. A test should check that a second send during a running transaction gives code 1 cause 14, and that a sale's result holds no ticket text.